When the board is stamped onto a background that carries its own picture, the solution-box images should be drawn onto the target cells of that picture. Today they are drawn with the board's own coordinates, which assume the picture's origin is the window's origin, so they can miss the cells whenever it is not. While fixing this, the near-identical property setters and piece-cell getters should also be tidied up.

In `start()`, when there is a canvas and a `solutionBox_`, `forEachSolutionCell` hands out cell positions and I pass them straight to `drawImage` on the layer's canvas. That canvas belongs to the layer's picture, whose coordinates are its own, so I should subtract `layer->imageRect()`'s left and top from each position. The test should use a real `OMTBackground` picture rather than a bare `OMDrawLayer`. It should check that after "stamp" the pixels at two target cells differ from a corner pixel, and that a non-target cell still matches it. That pins down both where the box is drawn and that it only covers the solution cells.

While I am in this class, the four cell setters are copies of each other. `setCellsH` and `setCellsV` both call `resize`, and the two size setters go through a private `setCellSize(int&, int)` that stops, sets the field, calls `setRectFromCells`, invalidates and restores the running flag. I can fold them into member-pointer templates like the existing `getInt`. The size template would then call `redrawKeepingStamp(true)`. I still need to confirm that this path really recomputes the rect and keeps the stamped flag as the old sequence did. The templates parse with `std::atoi`, as the existing integer setter template does, in place of `textNumber`. `getPieceCellX` and `getPieceCellY` differ only in column versus row, so one shared helper taking a bool is enough. The registrations in `registerMembers` have to point at the template instances.